A few source lines run past the project's line-length limit, for example the SetCell call that writes N1Cells into the N1 grid in ApplyProjectData. They should be wrapped to fit so the code reads cleanly and passes the formatter's width check. Behaviour must not change.

In ApplyProjectData the nested loop over N1FileRows and N1FileCols copies each data.N1Cells[r][c] into n1 through one long SetCell call. The call offsets the column by N1GridLayout::FirstMeasuredCol and the row by N1GridLayout::FirstStageRow. The line is too wide because of the long qualified layout constants, not because the logic is wrong. Similar overlong lines probably exist in other files, such as the fingerprint builder, the PRV calculations and the cost form. They get the same treatment, each file on its own terms.

I am keeping the expression exactly as it is and breaking only after the row argument, with the value argument aligned under the first one. That matches how the formatter wraps call arguments. I considered pulling the offsets into local variables, but that is a code edit, not a formatting fix. It could also drift from the other wrapped calls. Nothing about ordering or bounds changes. The existing tests on project loading should pass unchanged, and a formatter check over the file should come out clean.